Listing a zip folder, recursively or not, cannot be cut short today. On a slow disk or a deep tree, a user who wants out has to wait for the whole walk. Listing should end promptly when a stop is asked for and keep whatever it has already found.

Today FolderLister::List walks subfolders through AddSubfolders, and FindFiles and FindFilePaths then open every folder collected in folders_ and read each entry. None of these looks at any outside signal, so a caller running the listing on a worker has no way to interrupt it. I plan to give the lister an optional pointer to a StopRequest, set through SetStop and defaulting to null. I use a setter rather than a new parameter on List so that existing callers keep compiling unchanged. In the header a forward declaration is enough, since only a pointer is held.

The checks go where the time is spent. AddSubfolders returns before it opens a folder. FindFiles and FindFilePaths break before each folder. FindFilePaths also checks every 1024 entries inside readdir, because one folder holding many zips can be long on its own. A stopped walk keeps the items found so far; it does not clear them. A null stop must behave exactly as today. The caller reads StopRequested afterwards to learn the listing is partial. A test should request the stop up front, or mid-walk, and check that fewer folders or items come back with no error.